The way orf info reads a recording and decides why it cannot be played lives only inside info. Other commands, probably play, need the same read-failure errors and the same unplayable reasons. Keeping one shared definition stops the commands from giving different answers for the same file.

Today info calls FrameScanner::scan itself. It reports OpenFailed and ReadFailed as errors and returns kFailure. It then builds the reason around its frame loop: "no frame-counter line" when no frame was counted, the frame-numbers message for BadNumbering, and the missing-frame-number message for anything else not ok(). A Cancelled status drops into that last branch and probably gets the wrong text. It cannot occur without a progress function, but I will report it as a read failure.

I will move both steps into the shared command header. readRecording returns -1 when the file was read to its end and an exit status otherwise. unplayableReason works from the scan result and the index alone: it treats "no frame at or after 0" as "no frame-counter line", so it no longer needs info's present count. That header must now include frame_index.h and frame_scanner.h, and info drops its own includes. A test should check that info gives the same errors, exit codes and reasons as before for each status, including an ok scan with no frames.